In a batch export with multi-page output, each document waits for its finished file to be flushed to disk and renamed into place before the next document starts. On slow disks this stall adds up over a batch. The file's flush and naming should overlap with exporting the next document. A crash must still never leave a half-written file under the real name, and each document's success or failure line must stay accurate and in order.

Today SaveAsDocument ends a multi-page file itself. It calls syncFile on the temporary partial file, renames it to target with std::filesystem::rename, and then calls syncFolderOf on the target's folder. The caller blocks through every fsync. I want to pull that tail out into a function, finishDocumentFile, that takes a small UnfinishedFile holding partial and target. On failure it removes both files and returns the log text, and it is fine to run on any thread. SaveAsDocument gets an optional UnfinishedFile* out-parameter. When it is given, SaveAsDocument hands the file back without finishing it. When it is null, SaveAsDocument finishes the file inline as before, so other callers are unaffected. Because the batch loop has to log failures the same way, the log prefix moves into a public logDocumentExportFailure.

In exportBatch I'll run the finish in a std::future. A document's line comes out only when its future settles, and that happens before the next document's line. Every exit has to wait for the future, including the abort path. There is one more edge case. removeAtomicTemporaries must only clean a folder the first time the run writes there, or it would delete a temporary that is still finishing. Tests should pin down three things: the lines keep their order, a failed finish drops both files and reports the document as failed, and a same-folder run leaves the pending file alone.